When the program runs from the build tree, the German first-name service is not found unless QUILLMEND_GERMAN_NAMES is set, and the failure is only logged at info level. It is logged again on every look-up. The service should work from the build tree like an installed copy. Its absence should show up once, clearly, as a warning.

Right now defaultPath returns $QUILLMEND_GERMAN_NAMES if it is set. Otherwise it returns the path baked in at install time, QUILLMEND_GERMAN_NAMES_INSTALLED. A build-tree run has no installed data folder, so loading fails. The factory registered by registerGermanNameService then logs the error with qCInfo and returns nullptr. Callers retry the creation at each look-up, so that message repeats and is easy to miss. I'll give defaultPath an optional program folder. The order becomes: the environment variable, then germannames.tsv in that folder if it exists, then the installed path. The argument defaults to empty, so existing callers keep the old behaviour. Both the command-line run and DeskShell::installServices pass GetProgramFolder(). That works because the build tree lays files out like the installed one.

For the log, the lambda gets a shared bool. It emits a qCWarning with the error and a note that the service is absent, and only on the first failed creation. I use shared state because the factory is copied into the registry. A static would be shared across registries. Tests should check four things. An empty folder falls through to the installed path. A folder without the file falls through too. A folder with the file wins. The environment variable still overrides everything. A test should also check that repeated failed creations log once.